The disk tool's file handling is too narrow for use in pipelines. Reading only accepts regular files, so standard input, pipes and devices fail as "no such file". Writing always renames a temporary file over the target. That means a symlink, a FIFO or a device is replaced instead of written, and a replaced file loses its permissions. Commands such as wrap should accept "-" for standard input and standard output, and should write into whatever the output path points to.

Today read_whole_file rejects anything that is_regular_file says no to, and then slurps the file through istreambuf_iterator. write_file_atomically always writes a dot-prefixed temporary file in the parent directory and renames it over the path. Renaming over a symlink replaces the link itself. Renaming over a FIFO or a device replaces the node. The new file also gets default permissions, not the old file's. write_output, which sends "-" or an empty path to stdout, lives in the station commands, so the disk commands can't reach it. I'm moving it into the byte-file header next to a small is_standard_output predicate, so wrap can skip its name check and its overwrite prompt for stdout.

For reading, "-" and non-regular inputs go through a chunked stream reader capped at max_stream_input, 64 MiB. Without a cap, an endless device like /dev/zero would grow the buffer without limit. Directories and missing paths still fail and name the file. For writing, I follow a symlink to its target and replace the target, keeping the link. Devices and pipes get written through directly. Directories are refused. A regular file keeps the rename approach, with the old permissions copied to the temporary file first. Tests should cover reading from a pipe, the cap, a symlink surviving a write, permissions being kept, and a directory being rejected.